Today the executables link Qt directly, so Qt's libraries are loaded even when no window or message box is ever shown. Qt should instead be brought in only when a window or box is actually needed. If no window can be opened, the terminal-progress path should say why on stderr instead of falling back silently.

At present, sessionForms includes the Qt forms and user-interface headers directly. When a display is available and usableQtPlatform(true) names a platform, it constructs a QtForms. Otherwise it falls back to ConsoleForms on stderr. This ties the tool to Qt at link time. The other executable does the same with QtUserInterface, whose header also declares displayAvailable. The plan is to have the Qt side sit in a separately loaded module reached through a loader header. I will switch this file to qtForms(true, whyNot), which returns a Forms or nothing. That keeps the platform choice inside the module, so this file no longer needs std::optional or the Qt headers. If the loader fails, for example because the module is missing or no platform works, whyNot carries a reason. I print it once before falling back to the console. An empty reason means there is no message to print. Keeping the platform check here would require Qt to be linked again, which is why it moves behind the loader.

displayAvailable probably now lives with the loader, since it is being removed from the Qt user-interface source, so its location needs checking. Tests should pin down three things. The module must not be mapped before the first message. It must be mapped after one is shown. The console fallback must still work when no platform can show a box.